In the contract-related file search window (frm合同关联文件检索), a user can click 查看 on a row and then press the title bar × before the file viewer (frm行政文件浏览) appears. The window should not close underneath the viewer. The viewer should still open over the search window and show the chosen file. Once the user dismisses the viewer, the pending close should go through. A close pressed at that moment should never lose the view or leave the viewer with nothing behind it.

When 查看 is clicked in the grid, the search window probably runs the viewer as a modal dialog in a nested event loop. A close event that is already queued, such as the window manager's × sent right after the click, is then delivered inside that loop. It probably closes the search window while the viewer is still being built or shown over it. Other windows in the project have the same kind of race: the payment window while its subject picker is open or while 确定 stores a claim, and a window waiting on an HTTP reply.

For this window, the close should be deferred rather than refused. Viewing is harmless, so there is nothing to warn about. The waiting window in the HTTP case is different: there, refusing the close with a prompt fits, because the reply must land on a live window. Here the close should be noted while the viewer is up and carried out after it returns, even when the viewer is rejected.

The test has to reproduce the real ordering, so a direct call to close() is not enough. The click on cell (1, 6) and the window close must both sit in the event queue before either is processed. That is the job of the shared queued-input helpers, queueClick and queueWindowClose. The test also removes the saved condition file so that the single S001 row is listed. A dialog handler records the number shown in the viewer's Picture12->Text[1] and whether the search window is visible at that moment. The test then pins three things: the viewed number is S001, the window was still visible under the viewer, and the window does end up hidden afterwards.